In the file list, Shift+click and Shift+arrow keys do not extend from the row the user last chose. The view selects rows itself on click, so Qt's own anchor is left somewhere else and the extended range comes out wrong. Shift should select from the row last picked alone or Ctrl-toggled to the clicked or reached row, and Ctrl+Shift should add that range to the current selection. This matters because range selection is the usual way to pick many files at once.

Today FileListSelection offers SelectOnly, SelectAll and SelectSameValue, plus selectedRows, selectedFiles and reselectRows. CViewFiles passes Shift+clicks on to QTableView, and that uses Qt's selection anchor. The clicks this list handles itself, through SelectOnly or the Ctrl-toggle in DragSelectRows, never move that anchor, so Shift extends from a stale row. I could try to keep Qt's anchor in sync, but it is private state inside QAbstractItemView. It is simpler to keep our own mark in FileListSelection as a QPersistentModelIndex. That way it follows rows as they move, and it turns invalid when its row leaves the list, at which point mark() returns -1. SelectOnly sets the mark. setMark rejects rows out of range. ExtendTo selects the range from the mark to the row and makes that row current. With `add` set it uses Select; otherwise it uses ClearAndSelect. With no mark, the row is selected alone or added, and it becomes the new mark.

Other places have to follow. The Ctrl-toggle in DragSelectRows sets the mark. A plain arrow move sets it. Shift+press routes to ExtendTo, and later mouse moves are ignored until release. Shift+arrow, Page and Home/End keys go through extendByKey. I also want selectedRowCount so the selection can be counted without listing every row, which works because whole-row ranges never overlap. Tests should pin down these cases: the range is right after a Ctrl-toggle; Ctrl+Shift keeps the earlier selection; and a removed mark row falls back to selecting the row alone.